The software PWM thread prints its start and end messages straight through its own GPIO print helper. Those lines ignore the library's configurable thread output that the interrupt service now uses, so users redirecting thread messages miss them. They should follow the same destination.

The software PWM thread's run function announces "pwm_SW_Thread: Start of" and "END of" plus the description via print_line from gpio/print.hpp. The interrupt service's put_line now forwards to core::thread_line, which sends lines where set_thread_output says. It no longer writes to stdout on its own. The PWM thread would be left as the odd one out, still using its own path. I could make print_line forward too. That would quietly change every caller of print_line, and I have not checked them all yet. Calling core::thread_line directly here is narrower and keeps the intent visible.

The include of gpio/print.hpp goes, replaced by core/thread_output.hpp. I need to confirm nothing else in this file still uses print.hpp. The LOG_Line error paths stay as they are. A test should set a thread output, run a short PWM thread, and check that both the start and end lines land there and not on stdout.